Executing the add, subtract, reverse-subtract and multiply instructions costs more per instruction than it should. This matters because the emulator runs these instructions constantly. The goal is faster execution with the same results and flags for every operand type, packed or not.

Today LaneArithmetic is one out-of-line function that takes the Arith op as a runtime argument. It tests op repeatedly to pick the flag check and the subtract/reverse handling. After the lane loop it always calls either ChekMulPackOperation or ChekArifmeticalPackOperation, whatever Cmd.top is. I plan to force-inline it into its four callers. Each copy then sees a constant op and the compiler drops the branches. That costs less than writing four separate functions and keeps one body to maintain.

I also want to call ChekArifmeticalPackOperation only for kTypePS and kTypePL, the unsigned packed types that saturate. For every other type I expect that call to leave the result and flags unchanged, but I still need to confirm this. The multiply path keeps its pack check unchanged. Tests should compare results and flags before and after for each op across all types, with extra cases for saturation on PS and PL and for the signed packed types.